`axohost help help` should print the main help, the same text as `axohost --help`, and exit successfully. Right now it is not handled like `help --help`, even though help is itself a command. The editor script help also leaves two behaviours unstated. It does not say that a key's KEY argument is taken as written, so shift does not turn 'd' into 'D'. It does not say that trailing blanks on a script line are dropped, which matters when matching menu titles.

In `runAxohost`, the `help` branch reads `argv[2]` as a topic. It only treats `--help` and `-h` as requests for `kMainHelp`. Asking for help on `help` itself probably falls through to the per-command lookup, and that lookup may not know `help` as a topic. The main help already explains `axohost help COMMAND`, so it is help's own page. The simplest fix is to add `"help"` to the same condition, with a short comment saying why. I prefer that over adding a separate help entry for the command, which would only duplicate the main text and could drift from it.

In `kEditorHelp` I am adding two notes. The `key` line says KEY is used as written, so shift leaves 'd' a 'd'. The `menu` note says a line's trailing blanks are dropped, next to the existing rule that titles must match exactly, leading blanks included. These notes describe what the script reader already does; they change nothing in it. The test should pin down that `help help` exits with status 0 and that its output equals `--help` output exactly.